Progress reporting for a download task slows down as the task grows. Every byte report from a transfer re-adds the counts of every file seen so far, and it does this while holding the download store's lock. A task with tens of thousands of files therefore spends more and more time on each report, and concurrent transfers queue up on the store. Each report should cost the same no matter how many files came before it. The records sent to the app must still never show fewer downloaded bytes than an earlier record.

Today `DownloadProgress::record` keeps a `std::map` of per-file present and fetched bytes and walks the whole map to produce the sums on every call. `record_download_progress` passes that work as a callback into `mark_download_progress`, so it runs inside the store's update. Holding the store's lock while summing is how the current code keeps the sent records from going back. It is also why the cost grows with the file count and blocks every other store writer. I want to keep running totals instead. `record` only needs each file's present bytes, and it moves the sums by that file's change: a first report adds its bytes, and a later one adds any increase to `fetched` and swaps the old present value for the new one. An unordered_map is enough, because nothing iterates it any more.

Once the sums are taken under the progress lock and written under the store's lock separately, two transfers can reach the store in the opposite order from the one their sums were taken in. Nesting the two locks would bring back the contention, so the progress lock must never be held together with the store's. Instead each report gets a sequence number, `measured`, incremented under the progress lock. The store keeps the number of the report it last showed. `mark_download_progress` takes plain fields and ignores any report whose number is not greater. That counter has to go back to 0 when `publish_download_operation` starts a new operation, because each task numbers its reports from 1. Existing callers that passed a lambda must now pass a fields value.

Tests should cover two things. First, a report with a lower number changes neither the record nor the events sent. Second, several threads reporting many files in small steps produce a run of `downloadedBytes` that never decreases, and the last record equals the total.